The renderer has no single place to hold what the engine shows over the figure while a tool is active. That covers the preview points and segments, the hint box, the 3D guides, anchored texts and the widget parts under the pointer. The display needs clean teardown, and it must not keep pointing at objects after they are deleted.

Today the pointer-engine file ends with clear_drag_state, which zeroes the drag state and returns 1. Nothing covers the tool overlays or the widget hover and press state. The new display struct owns three heap blocks: the hint key, the guide segment array, and the anchored text array, each of whose texts is owned as well. It also holds raw FigureObject pointers for the pressed calculator, the hovered and pressed slider and MCQ, and the pressed button. So I need two helpers. One frees every owned block, including each anchored text before the array itself, and then zeroes the whole struct. The other nulls every reference to a given object. I loop over anchored_count only while anchored is non-null, because zeroed or partly built displays can occur. A null display or null object returns 0, matching the style of clear_drag_state.

Forgetting an object clears the anchor of any text tied to it but keeps the text, since the text is owned and freed later. The deletion path probably has to call the forget helper, and that still needs a check. Tests should confirm that clearing twice is harmless. They should also confirm that deleting an object nulls only the matching slots and leaves the rest of the display's state alone.